The journal tab's text entry box has no accessible name, so screen readers announce it as an unlabeled edit. It should be announced with the same wording as the "Запись" frame around it, and that wording should follow the interface language when captions are switched.

Right now `JournalMemo` is a `QPlainTextEdit` placed inside the `GroupBox29` group box. A group box title gives its child edit no accessible name, so assistive technology finds nothing to read for it. The caption table entry 1402 only retitles `GroupBox29` through the shared `title()` helper. I could set a fixed English name on the memo, but that goes stale as soon as captions are translated. I'll take the name from `GroupBox29->title()` at build time. Then I'll replace the `title()` helper for 1402 with a lambda that sets both the group box title and the memo's accessible name, so the two never drift apart.

The parameters tab has the same problem: `Edit2` is hard-coded as "Journal text". It should take `CheckBox7`'s text the same way. A test should walk every operable named widget on the main form, skipping `qt_` internals. It should assert that each one exposes a non-empty accessible Name, and list any offenders by object name.